After a firmware download in an active FWZ session finishes with "FLASH OK", the next job does not start at once. For example, a version query opened right after the download window closes waits out the whole settle time before its first request goes to the exchange. The exchange has already said it left download mode, so nothing of the download is still owed. The next job should send its first request at once, with no settle wait. If the exchange's word on leaving download mode never comes, the program should still give up after the settle time as it does today.

At the end of a download the job leaves download mode by sending a raw DEL of item 2F. The job handler counts it in AnswersOwed like any other request. In HandleFrame, a frame settles one owed request only if it is framed, carries the CTI_ANSWER bit, and is not the login's ANL answer. The exchange usually replies to that DEL with a DEL of its own, CTI_DEL_ANL, saying it has left download mode. That type has no answer bit, so the count stays at one. The next job then waits until SettleTimedOut clears it. The exchange's word arrives before the flash check, so by the time the window shows "FLASH OK" nothing is really outstanding.

One simple fix would be to treat every DEL, DEL answer or DEL error on item 2F as an answer. I don't trust that. The exchange may send two such frames for one DEL, or send one without being asked. Each extra frame would then settle a request that belongs to some other job, which is worse than waiting.

So the main window needs to know how many of these DELs are actually owed. LeaveDownloadMode tells it through a small DownloadEndSent call that increments DownloadEndsOwed. AnswersOwed is still counted by the job handler as before. In HandleFrame I pick out the download-leaving frames: framed, item ANL_ITEM_2F, and type CTI_DEL_ANL, CTI_DEL_ANSWER_ANL, or that type with CTI_ERROR. Such a frame settles one owed answer only while DownloadEndsOwed is above zero, and then decrements it. Otherwise it settles nothing. These frames must skip the general answer path. A DEL answer has the answer bit, so the exchange's own DEL plus its DEL answer would otherwise settle twice.

DownloadEndsOwed is only meaningful alongside AnswersOwed, so it has to reset whenever AnswersOwed does. That means ForgetOwedAnswers, AnswerCame when the count reaches zero, and SettleTimedOut when it gives up. Without those resets, a stale mark could later let a stray DEL settle another job's request. When the exchange never answers at all, the settle timer still covers it.

The fuzz harness opens a session by setting g_FwzSessionActive directly. That probably leaves the session in a state the real call never produces, so it needs a look. I'd rather it open the session the way the exchange's call does: Listening, CallUp, LoginAnswered, CodeRight.

The test adds a DownloadDone row in the Active state. It opens the session and runs the download command, answering NO to stay on this bank. It checks that the job text starts with "FLASH OK" and closes the window. Then it installs a send tap that records the program's clock when the first GET ANL of item 3 goes out, notes the start time, and runs the version command 10410. The clock advances 100 ms per step, at most 60 steps, until that request is seen. The test asserts that the request was sent, and within 100 ms of the start. The version job must then finish with text starting "FLASH-". The fixture's TearDown clears the tap, so a failed assertion cannot leave it installed for later tests.